Exporting histories to a command list can write a line that reads back as an invalid command. A valid twirlLayer with a radius scale of -1e-30 is written as "-0", which parses as the rejected scale 0. Every command the export writes uncommented should read back valid. Where the text cannot hold the value exactly, the line should stay a comment so that the exported list still loads and replays the same.

Today historiesToText writes every command that passes validation straight through commandToText. Commands that fail validation or name no operation become comments. The text form rounds tiny negative reals to "-0", so a value that is valid in memory can turn into one that validateCommand rejects once it is parsed back. A radius scale of 0 is one case. The rounding itself is probably fine for the text format, so I would rather not change commandToText. The export can check each line directly: parse the text with parseCommandText, run validateCommand on the result, and write the line as "# not exact as text, <reason>: <command>" if parsing fails or validation gives a reason.

This covers any parameter or opcode with the same rounding problem, not only this one. The header comment on historiesToText needs to describe the new comment form. A test should set p[3] of a twirlLayer to -1e-30, confirm it still validates, and check that the exported text has the expected comment line. It should also parse the export back and assert that the layer ends up with no commands.